A macro exported under a name typed without an extension, such as "Mine", is saved as a file with no extension. The import dialog lists only .ini files, so the user cannot find that export again. A name typed without an extension should be saved with ".ini" added. A name that already ends in .ini, in any letter case, should stay as typed. If the completed name belongs to an existing file, the user should be asked before it is replaced. This matters because an export is only useful if the import can read it back.

Today `Macro::ChooseFile` builds the same request for export and import. It sets the caption, a start folder from `FileChooser::StartFolder`, and the filter "File(*.ini)", then hands the request to `FileChooser::Ask`. Nothing adds a suffix to what the user types. On export, "Mine" is written as "Mine". The import dialog filters on *.ini and never shows that file, so the macro is in effect lost to the user.

The obvious fix is to append ".ini" to the returned path in the export code after the dialog closes. That is wrong for existing files. The dialog runs its replace check against the name as typed, so it would look for "Mine", find nothing, and the program would then overwrite an existing "Mine.ini" without asking. The dialog has to complete the name itself, before its own check. So I set `defaultSuffix` to "ini" on the request, only when `save` is true. An import should open exactly what was picked and never get a suffix. I still need to confirm that `FileChooser::Ask` passes `defaultSuffix` on to the `QFileDialog` it builds.

For edge cases, the dialog should append the suffix only when the typed name has none at all. "Mine.INI" should then be kept as typed rather than becoming "Mine.INI.ini", and probably any other extension the user types is also kept. With an existing "Mine.ini", typing "Mine" should bring up the dialog's replace question for "Mine.ini". Answering No should leave the old contents alone and write no new file.

The test drives the program's own dialogs, not stubs. It needs a helper that types into the dialog's `fileNameEdit` and presses accept from a queued call. The replace question is a nested modal that the `QMessageBox` answer handles, so `accept` returns only after that question is answered. If the dialog is still visible at that point, because the name was refused, the helper rejects it. That makes a refused name fail the test instead of hanging it. The test file needs `QFileDialog`, `QListView` and `QMessageBox` includes for this.

The test takes three data rows. "Mine" must write exactly "Mine.ini", and only one file may appear in the home folder. "Mine.INI" must write exactly that name. In the existing-file row, the seen dialogs must be the file dialog followed by a message box. The question text must start with the completed name, the old file must still read "old", and no second file may appear.

For the new-file rows, a round trip proves the point. After the export, the test deletes the macro through `DeleteHong` with the confirmation answered yes, then calls `InPortMacro`. Inside the import dialog it reads the `listView` rows under the root index. The dialog reads the folder on its own thread, so the test waits for the name to appear before recording the listing. It then checks that the written name was listed. The seen dialogs must be the file dialog, `DeleteConfirm`, and the file dialog again. "M" must be selected again, the events must read "A", "10ms", "A", and the stored macro must match the original bytes.